The bus line search screen reads its reply and its rows by hand. It pulls the "busLines" list out of the raw reply and reads "busLineName" and "busLineId" from each entry with ad-hoc text lookups. The stop search screen and the real-time screen repeat the same kind of reading. Each screen can end up treating a missing or placeholder value differently. A line's name and id should be read from a record one way, shared by every bus screen. The search list, its rows, and the line handed to the real-time screen should then always agree.

Today handleReply in BLineViewController empties lineSuggestions. It looks up "busLines" in the reply and pushes every object entry. cellForRowAtIndexPath shows textOf(entry, "busLineName"). didSelectRowAtIndexPath builds the real-time screen's input from textOf for both name and id. BStationViewController does the same for "stations" and "stationName". The real-time screen is moving to read its input as a named line, with name and id fields. So this screen should produce and read lines through that same shared reading rather than its own textOf calls.

I am adding a shared bus-values header and using two pieces of it. One is a reader that collects the object entries of a named list in a reply. The other reads a record as a named line, falling back to an empty line when the record cannot be read. I keep lineSuggestions as a Record array rather than converting to a vector of line values. listOf hands out either the history or the suggestions as the same Record type. The selected entry is also copied whole into the opened history, so the raw record has to survive. Only the reading of name and id moves to the shared type.

Edge cases matter. The list helper returns nothing when the reply is not an object or the key is not an array, and it skips non-object entries, as the old loop did. The shared field reading turns a missing-value text into an empty string. That may differ from what textOf returned, so I still need to check rows and the handed-over input for that case. Tests should cover malformed replies, entries lacking an id, and placeholder values. They should also check that selecting a row passes the same name and id the row displays.